The snapshot tool renders plugin components to pictures for review, but there is no way to capture the About screen. I want it in the snapshot catalogue in two states, plain and with its info bubble open, so visual changes to it can be checked like the other pages.

The tool keeps a static map from names to factories that take the VeskConvolver2AudioProcessor and return a juce::Component. It already covers the browser lists, the browser save and add panels, controls and others. It runs against a temporary folder so the defaults show and the user's files are left alone. The About view has no entry, so nobody can picture it. I'll follow the BrowserPageSnapshots pattern: a small helper header, AboutSnapshots, whose makeAbout takes the processor and a flag for whether the bubble is open. Then two catalogue keys, "about" and "about-bubble", call it with false and true. One parameterised maker fits better than two separate helpers or an enum, since there are only two states.

The helper header itself still has to be written, and it probably needs a way to open the bubble without user interaction, so I should check what the About component exposes for that. Any hard-coded version text or date in the About view would make pictures drift between builds, and I'll have to look at how that is sourced. A check should render both keys and confirm that each gives a non-empty image and that the two images differ where the bubble is drawn.